The fuzz target's check for whether a header declares a consistent image or volume gets large extents wrong. When width times height times depth overflows 64 bits, the product wraps to a small, plausible size, so a malformed file can be judged well-formed and the oracle disagrees with the reader. The check must be exact for any non-negative extents.

Today `Declared` reads the element code and three extents with a local `I32`. It rejects negative extents, then multiplies them as `uint64_t` and compares `count * elem` with `dataSize`. Each extent can be just under 2^31, so a volume's count can need about 93 bits. It wraps silently and can happen to equal `dataSize`. I compute the count as `unsigned __int128`. Each extent is below 2^31 and `elem` is a positive int, so the product, even times the element size, stays well inside 128 bits and is exact. I also cast `elem` to unsigned before the multiply so no signed value mixes in. A manual overflow check after each step would work too, but the wide type keeps the comparison one line and plainly exact.

Several fuzz targets each carry their own copy of the little-endian `I32`, written slightly differently. I move one version into the shared fuzz header, which then needs `<cstring>` for `memcpy`, and point each target at it with `using fuzz::I32`. A test should pin down that extents whose 64-bit product wraps onto `dataSize` are rejected.